Several form source files each carry their own private copies of small Qt helpers: one builds a push button with a caption and object name, another adds a named menu action. The copies are near-identical and have started to drift apart. We want one shared definition that all forms use, so behaviour stays consistent.

In this form's anonymous namespace, makeButton creates a QPushButton from a Latin-1 caption, sets a Latin-1 object name and returns it. The same function is copied into the body-weight, weight-pull results and scores forms, and all of those also carry a menuItem helper. The copies have drifted: the scores form's menuItem takes a std::string caption and converts it with toQString, while the others take const char*. The fix is to move these helpers into one shared header, NamedControls.h. Here that means deleting the local makeButton and including the header. The kActions table and its calls to makeButton can stay as they are, since the shared function keeps the same signature.

The drift forces a decision. I keep the shared menuItem on a form the callers can all reach. The scores form changes its callers to pass toQString(...) explicitly and no longer relies on a std::string overload. Because a QString overload has to exist alongside the const char* one, I still need to check that plain string literals resolve without ambiguity. The label-window forms also have duplicated addText helpers, and one of them has an addChoice helper, which move into a separate options header. Once both headers are in place, I still need to check that no local definition shadows or clashes with the shared ones. There is no behaviour to test beyond the build: every button keeps its caption and objectName, and tests that look controls up by objectName should keep passing.